The chip-ops benchmark no longer builds after the source reorganisation. The simulated-bus adapter header has moved out of the bus directory. The chip-ops lookup by name also needs a new name, because its old one now goes to a lower-level chip table. The benchmark should build again and measure the same jobs.

Right now the benchmark includes "bus/sim_adapter.h" and gets its TChipInfo by dereferencing FindChip(Chip). The adapter header now lives under "sim/", beside the other simulation pieces. The bus code now uses FindChip for a chip-table lookup that returns a TChipRow. Both lookups take a chip name as a string. They differ only in what they return, and C++ cannot overload on return type. So the chip-ops lookup has to take a different name: FindChipInfo. Keeping FindChip for it and renaming the table side would avoid the collision too.

Here I only change the include path and the call. The image pattern, the job kinds and the dereference of the lookup stay as they are. The benchmark passes fixed chip names, so a null result should not happen. The declaration, its definition, the command-line tool and the chip-ops tests need the same rename. Every file that includes the adapter header needs the new path, except the VCD writer, which includes "trace/line_observer.h" instead. The check is that everything compiles and links, and the existing chip-ops tests still pass. That includes the one where a lowercase name like "24lc65" gives nullptr.